When a package request ends before anything has ever been downloaded, the work-area cleanup still tries to clear the temp directory even though it does not exist yet. That should simply be a no-op with no failure reported. Both places that clean up should behave the same way.

Right now two files each define their own local WorkAreaCleanUp, whose destructor calls file::RemoveChildFileWithoutDir(paths::kTempDir) unconditionally. In doRequestInstall it sits right after OpenRequest, so every exit from that point on runs it. On a fresh system, before the first download, kTempDir is not there. Removing its children probably fails or reports an error for a state that is perfectly normal. Patching each copy with an existence check would leave two definitions free to drift apart again.

So I am putting one cleanWorkArea in the service namespace. It checks file::Exists(paths::kTempDir) before removing children. WorkAreaCleanUp moves into the shared header as a thin RAII wrapper around it, and the two local structs go away. I am deleting copy construction and assignment so that a stray copy cannot run the cleanup twice. The "every way out" comment moves to where the guard is created in doRequestInstall. A test should cover two things. First, a request with no temp directory present exits cleanly without a cleanup failure. Second, a request that fails partway leaves kTempDir itself in place but empties its children. The other file's use sites still need a look to confirm they pick up the shared definition.